When a game that cannot be used for duplicate is loaded after a usable game from the file, it is still scored against the file's tables, or it gets the file's result shown. Such a game should be scored like a program deal, with simulated other tables and no file comparison.

In LoadGame, usable means the game has a contract text and p.playFlag is set. When usable is true I set g.dealFromPbn, but when it is false I never clear it. So if the previous game set the flag, a deal alone or a game whose play is "#" inherits dealFromPbn = true. Duplicate scoring then treats it as a file deal, and in pairs it can show the file's result. The fix is to assign g.dealFromPbn = usable every time. The teams "not for duplicate" message still appears only when the game is unusable and the scoring kind is Teams.

The pairs path also needs CollectOtherTables to collect the file's tables only when the selected game has a result of its own. Tests should load a usable game of another deal, then an unusable one, in both shapes (deal alone, and play "#"). They should check that dealFromPbn ends up false, that teams plays a simulated closed room, and that pairs fills nine simulated tables without the file-result message.